A scenery BGL file can make the airport reader run for hours. The section, subsection, record and parking loops are each capped on their own, but a hostile or corrupt file can have thousands of subsections all pointing at the same large block of records. Every single pass looks legal, yet together they re-read the same data over and over, and the scan stalls. The reader should give up on such a file quickly, keep whatever airports it has already collected, and log a clear error naming the file. Normal files, however large, must still be read completely.

Today FileWalk::run goes through every section entry, section() goes through every subsection and calls records() with that subsection's offset and size, and records() walks top-level records until it reaches the declared end or hits kMaxLoop iterations. Inside an airport record, AirportWalk::walk walks subrecords with its own kMaxLoop cap, and the parking-list loop is bounded by the entry count it reads. Each guard protects only its own loop. Nothing limits the product of them. If 20,000 subsections all name the same 9,000 records, every records() call stays under its cap, yet the total comes to roughly 180 million record steps, plus whatever the airport walks add.

The obvious fixes the code suggests each fall short. Lowering kMaxLoop would cut off legitimate big files and still would not bound the product. Capping the subsection count has the same flaw with any fan-out large enough to matter. Remembering visited record offsets would catch exact repeats, but it costs memory and bookkeeping, and overlapping ranges that start at different offsets would slip past it. What is really wrong is the total amount of work compared with the size of the file, so I want one counter for the whole file that every loop draws from.

Each step of any walk moves forward by at least four bytes, so reading a file once takes at most about size / 2 steps in total. I'll add a small StepBudget that starts at the file size / 2 plus 2 * kMaxLoop. The extra slack means tiny files never run short. FileWalk owns the budget and builds it from data.size(). AirportWalk takes it by reference, so airport subrecords count against the same total. I'll take a step at the top of the subsection loop in section(), in the record loop in records(), in the subrecord loop in AirportWalk::walk, and in the parking-entry loop. When take() fails, each loop just returns. records() returns false, which already makes section() stop.

run() then checks exhausted() both in the section loop condition and after it. If the budget is gone, it logs "Error: {label} walks the same records again and again, aborting." and still returns the airports collected so far. When a walk stops mid-airport, the existing flow still runs walk.finish() and pushes that airport. I accept that partial record, because the file is broken anyway and the error line says so. Because run() logs this message last, it should be the final line for such a file. Whether finish() can add anything on a truncated airport is worth a quick check.

On edge cases: an empty or too-short file fails the existing 24-byte header check before the budget matters. The budget only counts loop steps, so normal control flow is unchanged until it runs out. A well-formed file should never get near size / 2 steps, so its output should not change.

The test should build this shape from the two_airports fixture. It appends about nine thousand small records of another type inside the subsection, grows that subsection's size to cover them, then copies the subsection entry 20,000 times into a new table and points the section at it. It should assert that fewer than 40,000 airports come back, that the log is not empty, and that its last line is exactly the abort message for label "f". That pins down both that the scan stops early and that it says why.